When a file is too large to open, the message the program shows is still hard-coded German ("Datei zu groß") whatever language the user has chosen. The file-size failure should be reported in the language in use, like the other file messages.

ReadFileContent refuses a file that is larger than maxSize, and it checks in two places. The first is after fstat, when info.st_size is above maxSize. The second is inside the read loop, once the bytes gathered go past maxSize. Both places pass describe::kTooLarge to fail as it is. That constant is a German literal, now marked with ToTranslate so the translation tooling can find it, but nothing translates it at runtime. The describe comment says the constants stay German and get translated where a failure is raised, so the fix belongs here in the reader, not in the header. I wrap both calls as std::string(Tr(describe::kTooLarge)). Tr's return type is probably not a std::string, so I convert it explicitly to keep fail's argument type unambiguous.

Both size paths need this, because either one can fire. A file can grow between the fstat and the reading. The other describe constants (kPastEnd, kNotANumber, kOverflow, kPathNotFound, kBadSlotNumber) probably still need the same treatment at their own raise sites. kBadSlotNumber now also takes a %1 argument, so its callers need a look. A test should set a non-German language, read a file bigger than maxSize, and check that FileError's description is the translated text.